The volume table tests are long and uneven. Many checks compare a loaded volume one field at a time and skip fields along the way. For example, the hand-written registry test never checks the folder of E: or H:, so a wrong value in an unchecked field goes unnoticed. The helper that mounts a tmpfs for the root-only tests also lives privately in this file, although other tests need the same thing. I want these tests to compare whole volumes at once, to share the tmpfs helper, and to be shorter and easier to extend, while covering the same behaviour.

Right now MakeVolume fills only root, folder and mustBeMounted. Every test that needs a type, a remote name or a connect command builds a Volume and then patches fields by hand. The checks work the same way. After Load, each volume is fetched with Find, guarded with ASSERT_NE, and then a few fields are picked out with EXPECT_EQ. Which fields get checked depends on the test. LoadTakesDefaultsAndSkipsUnusableEntries checks mustBeMounted and type for E: but never its folder. SaveAndLoadRoundTrip checks remoteName and connectCommand only for Z:. The gaps are arbitrary, and every new field on Volume would have to be added to each test by hand.

My plan is to let MakeVolume take every field, with defaults, so that an expected volume fits on one line. Next to it I add a small function that turns a volume pointer into one string holding all its fields: the type as its number or "auto", and mustBeMounted spelled out. A null pointer becomes "none". That lets the tests compare whole volumes with a single EXPECT_EQ. A missing entry then fails with a readable message instead of stopping at an ASSERT_NE, and any field that differs shows up in the output. I prefer this to an operator== on Volume, because an operator== would only report "not equal" without saying which field is wrong. It would also add something to production code just for the tests. The drive list and folder pair tests are moving to the same one-line comparison, so the style stays consistent.

For MakeVolume I plan to use aggregate initialisation in the order root, folder, type, remoteName, mustBeMounted, connectCommand. That only works if it matches the declaration order in Volume, which I still need to confirm in the header. The round trip still has to express normalisation. I write the expected volumes already normalised, with an upper-case "D:", no trailing separator on the folder or the remote name, and the share root in its original case even though it was looked up in lower case.

A few tests can be merged. The UNC expansion and remote-name checks use C: and Z:, which the path mapping test's table also has, so they go there. The default-table test becomes part of the ResolvePath test, which already loads from an empty registry. That test first asserts a single volume for C: that does not have to be mounted. After U: is saved, it checks ResolvePath and CurrentVolumes for C: and D:. That covers what the old DefaultTableMapsCToRoot checked, but through the functions that follow the registry. The separate ResolvePath check for C:\tmp\x adds nothing beyond the Docs path, so I drop it. In the hand-written registry test, the rejected entries F: and G: are still covered by the size check of 3 together with the three whole-volume comparisons. The registry writes fit into one table of key, value name and data.

The tmpfs helper moves into the shared test helpers, and this file pulls it in with a using declaration. Its behaviour has to stay the same: it mounts a small tmpfs, reports whether the mount worked so that tests can skip when not running as root, and detaches on Unmount and in the destructor. Once no mount call is left in this file, the sys/mount.h include goes too.

The tests should still pin down the same things: normalisation on load, the default of mustBeMounted for letters other than C:, unknown types falling back to detection from the file system, paths never going above a drive's root, expansion through a letter that stands for a share, and the ENOENT, ENOMEDIUM and EINVAL reasons that ResolvePath reports.